The screenshot tool that drives a simulated device through every page still calls operations on the main window that the window no longer offers. These are the terminal debug toggle, showing the time-parameters and network-info forms, announcing available firmware, writing the configuration, and starting or ending a remote session. The window has handed those duties to separate parts, so the tool stops compiling. It needs to reach each action where it now lives and produce the same set of pictures as before. Otherwise the review screenshots of pages, status forms, firmware, pending changes and remote sessions cannot be regenerated.

The screenshot program treats MainWindow as the place where everything happens. It calls setTerminalDebugMode(false) after turning the system log off. It calls showTimeParamsForm and showNetInfoForm before collecting the status views. It calls availableNewFw after writing a firmware image into the store, writeConfig twice in the pending-changes walk, and startRemoteConfig both to open the remote form and to say goodbye. The window header is being reshaped so that it describes itself as only the widgets, dialogs, language and connection-state table. Configuration and status get controllers of their own: configController() and statusController() accessors appear, and pendingChanges/fullConfiguration and setStatusCommandList are taken off the window. Calls that relied on the window doing the work now have to go through those objects.

Each call site maps to the piece that owns the behaviour. The debug switch goes to the console page through consolePage()->setDebugMode(false), since the console already handles sendDebugCommand. The status forms go through statusController(), the way the updated window test already calls showTimeParamsForm and showNetInfoForm there. Writing the configuration becomes configController()->write(). The firmware notice goes through firmwareController()->availableNewFw(), and the remote start and goodbye go through relayController()->startRemoteConfig(). I could keep thin forwarding methods on MainWindow so this tool stays untouched. But that would undo the point of shrinking the window, and the tests are already moving to the controller accessors, so I follow them. readConfig and globalState stay on the window and I leave those calls alone.

I need to add includes for configcontroller.h, relaycontroller.h and statuscontroller.h, because the window header now only forward-declares them. The pointers would otherwise be incomplete types at the call. The firmware controller header is still included by mainwindow.h, so that call needs nothing extra. I should still check that relayController() and firmwareController() exist as public accessors on the window.

Order matters in the pending-changes walk. answerBox arms a responder for the confirmation box before the write, and the write through the controller has to raise the same question box so the No and Ok answers still land. Likewise the debug-mode reset has to avoid popping a question, because the comment says a box would wait for a click. I should confirm the console page's setter is silent, or this run would hang.

For verification, the tool must build and each shoot function must return the same counts as before: 2 for the debug console and for remote, plus the status views found after the 2500 ms settle. The saved file names stay the same. A test should pin down that the remote goodbye really ends the session and that the second configuration write is refused while the key is incomplete.